The cutting window's Join files... test checks far more than the window itself. It pins the status text, which row stays selected after a move, the bitrate at the exact seam between the joined files, the chapter titles, and the full list order after adding a file that will be refused. Those are rules of the file list and of the join, so a harmless change to either breaks this slow UI test. I want it trimmed to show only the wiring: the open file comes first, Add, Alt+Up and Delete reach the list, Join... writes in the listed order (with chapters when ticked), and a refusal is shown by name with nothing written.

The test opens a.mp3 in the cutting window and brings up the join dialog through File > Join files.... It checks that the list holds only a.mp3 and that Join... is disabled. It adds b.mp3, moves it up with Alt+Up, ticks chapters and joins into "b (joined).mp3". It then reads the output back. Along the way it also checks that the status label is non-empty, that the list reads a, b after Add, that currentRow is 0 after the move, that frame 59 has bitrate index 10 and frame 60 has index 9, and that the two chapters are titled "b" and "a". In the second pass it asserts the exact three-name list after adding odd.mp3 and b.mp3, before pressing Join....

Most of those checks are not about the dialog. Keeping the moved row selected, where the boundary falls in the output, and how chapters are named all belong to the list and to the join. The status label's text is presentation. When such a rule changes, this test fails even though the window's wiring is fine, and the failure points at the wrong layer. Before I drop these checks I still need to confirm that the list's own tests and the join's own tests cover selection, order, the seam and chapter titles. The file's header will then say that those rules are tested there.

What stays is one observation per wiring point. Names(dialog) after Alt+Up shows the key reaches the list. Join... becoming enabled after Add shows Add fed the list, so the separate list check after Add can go. Item 0's text starting with "b.mp3" shows the visible list follows the model; I'll give that expectation its own message rather than pairing it with currentRow. For the output, 160 frames and frame 0 at bitrate index 10 are enough to show b came first, without reaching for the exact seam index. For chapters, a count of 2 shows the ticked box reached the join. The titles belong to the chapter rules, and since nothing indexes into the vector any more, the count can be an EXPECT rather than an ASSERT.

In the refusal pass, the assertion on the three-name list before Join... is list behaviour too. The test only needs the refusal shown by name and nothing written to refused.mp3, so that check goes along with the comment explaining it. The header still promises that Delete reaches the list, so whatever the test does after the refusal has to keep exercising Delete.

OpenJoinDialog can be tighter. Today it keeps a named lambda, and it only waits for activation when a dialog was found. I'll put the find-and-visible check inside the qWaitFor call, activate the dialog only if one was found, and fold the window-active wait into a single EXPECT_TRUE(dialog && …), so a missing dialog fails cleanly and never dereferences null. The QLabel include goes once Status() is no longer used, and the blank lines between helpers and the alignment of the WriteFile comments get tidied.

The test name changes to say it shows a refusal by name rather than "refuse what cannot be joined", since deciding what cannot be joined is the join's rule. What the test must still pin down is this: the open file first, Join disabled with one file, Add enabling it, Alt+Up reordering, the output in the listed order with chapters present, and a refused join that names the file and writes nothing.